The tray icon's tooltip only says "Monitoring <host>". It reads that way even when no run is going, and it gives no hint of how the host is doing. The tooltip should show the host's status, last round trip and loss share during a run, and "not monitoring" otherwise. It has to stay one short line of at most 63 characters. A long host name gets shortened so that the figures always show.

Today trayTip builds "Monitoring " plus settings.host and truncates the result at 63 characters, taking care not to split a surrogate pair. A long host name therefore pushes everything else out of the tip. The controller also has no idea whether a run is going or what the last probe returned, so the text stays the same no matter what happens. To fix that, the tray controller needs run state of its own. I'll add a monitoring_ flag and an optional last ProbeEvent, fed through setMonitoring and showProbe. The caller side, probably MainWindow or RunControl, still needs a look to wire these in. A new run clears the old probe so stale figures don't carry over. A probe that arrives after a stop is ignored.

The length limit applies to the whole tip, but only the host is cut to meet it. I compute how much room is left after the separator and the figures, cut the host to fit, drop a trailing high surrogate and add an ellipsis. When the host is empty, the tip is just the figures. updateTrayTip skips the update when the text hasn't changed, since every probe would otherwise re-send the tooltip to the notification area. Tests should cover these cases: "not monitoring"; the round-trip formats (sub-ms, <0.1 ms, tens, hundreds, "no reply"); loss percentages; the 63-character cut with figures kept; and a surrogate-pair host.